The workspace and transaction behaviour of our DAO layer has no tests, and the data layer relies on it. Several things need to hold, as they do under real DAO. Closing a database without committing must leave the file untouched. Nested transactions must commit or roll back only their own level. Commit or rollback with no open transaction must give error 3034. A rollback must reach open recordsets and table definitions. Copying a database during a transaction must hold only the committed state. Opening or creating a bad file must give DAO's usual error numbers. Workspaces must be found by name in any case.

The test file holds nothing yet beyond the gtest include, so none of the workspace, transaction or file-open behaviour is checked. The recordset side is getting its own tests in a sibling file. Transactions are where a quiet mistake does the most harm: an uncommitted update that leaks to disk, or a rollback that undoes too much. So I want a fixture that builds a small file for each test. It has one Tenderer table with a counter primary key and a unique index on the name, and one row for 'Müller'. That gives me a unique constraint and a non-ASCII, case-folded value to work with.

The key helper reads through a second CDaoDatabase opened on the same path. Inside a transaction the owning connection sees its own changes, so asking it proves nothing about the file. A separate connection reads only what is committed. I then check three things: the changes are visible inside the transaction, invisible outside it, and after Close the file still holds one row with TD_Net 100 and the name Müller. After the database is closed, a Rollback on the workspace should not fail, because the close has already dropped the database's part of the transaction. I pin that down as error 0 and not 3034.

For nesting I use three levels. Committing the innermost level should fold C into B's level. The following rollback should remove both B and C, and A and D should survive the outer commit. Error 3034 has to come from a bare CommitTrans, a bare Rollback, and a commit after the only level is already closed. It must also come from the default workspace of a database opened without one. For failure handling I loop the failing statement through every position. The failing statement inserts 'MÜLLER', which should hit the unique index with error 3022 under the general collation. Every run ends in a rollback that leaves the file as it was.

A rollback also has to reach state that already exists. An open dynaset shows 7 inside the transaction and 100 after the rollback. A table created inside the transaction is gone afterwards, so opening it gives 3265 and the table-def count is back to 1. For copying I write the committed state during an open transaction to a fresh path. I also write it over an existing ".bak" that holds junk, and it must replace that file. Copying onto the database's own path must give 3045. Each copy is opened on its own and must show one row and the same collation lookup. It must also keep both indexes, the primary key and Perf_Name. No ".tmp~" file may be left beside the fresh copy. A copy into a folder that does not exist must give 3044.

Open and create errors get one test. A missing file gives 3024. A text file and an empty file both give 3343, and the database object must stay closed. Creating over an existing file gives 3204. Creating in a folder that does not exist gives 3044. The text file must be left unchanged. A read-only open must still allow reading, while an update gives 3027 and CanUpdate is false.

Last, an appended workspace named "zanKalk" must be found by opening "ZANKALK", and it must keep its original name. A transaction begun through one object must cover databases opened through the other. Opening an unknown name gives 3265. Whatever the implementation needs to meet these cases probably lives in the workspace and database code, and I still need to check that.